The agent's lock folder still follows XDG_DATA_HOME, so any environment can send the lock files somewhere else. Two starts of the same user's agent with different environments then may not see each other, and whether the agent runs alone depends on a variable rather than on the account. The lock folder should always lie under the account's own home (.local/share/QXAgent/runtime), whatever the environment names. Lock files should also be named per installation, so separate installations do not share a name. The named-mutex tests must expect the new location and naming.

Today the NamedMutex fixture points XDG_RUNTIME_DIR and XDG_DATA_HOME into a test folder. Its fnLockFile helper expects lock files under data/QXAgent/runtime, the path that XDG_DATA_HOME gives. Callers pass the whole file name, for example "QXAGENT_RENEWAL_EXE.lock", and the helper only joins it onto the folder. So the tests encode two things: the folder comes from the environment, and the file is simply the mutex name plus ".lock". Both are about to change in the code under test.

The folder is now taken from the account's home as the user database names it, so the fixture can no longer steer it with an environment variable. I need a scoped override of that home. I will put it under the test folder as "home", using the helper from the test support headers that the runtime-folder and single-instance tests also use. I keep the XDG_DATA_HOME override in the fixture. The fixture already sets it to a different folder, so a lock that still lands there fails the existence check instead of passing by accident. The expected folder becomes home/.local/share/QXAgent/runtime.

For the file name, I would rather not hardcode the installation-naming rule in the test. fnLockFile will take the bare mutex name and build the file name with fnInstallationName from RuntimeFolder.h, then add ".lock". Every caller then passes just "QXAGENT_RENEWAL_EXE". The exact path matters most in two tests. AnUnopenableLockFileFailsWithAReason makes a directory where the lock file would be, and it only tests anything if that directory sits at the path the mutex really opens. AnUnreadableRecordIsNoHolder writes "not a pid" into the lock file, and that only works if it hits the same file. If the helper's path drifts from the real one, the first test would fail and the second would pass for the wrong reason. Because the helper uses the same naming function as the code, the path stays in step with it.

The tests should pin down three things: a created mutex leaves its lock at the home-based path, a directory or garbage at that exact path gives the expected failure or no holder, and nothing depends on XDG_DATA_HOME. Other tests need the same move. The runtime-folder tests' fallback and unsafe-parent paths move to the home folder. The single-instance test has to model a shipped installation and an account whose home is missing, and it now needs root to start the agent as another user. I still need to check whether any other test builds lock paths by hand.